In the settings test that checks what is kept for an unreadable settings document, the line reading the kept time is one long nested call. It is hard to read and probably too wide for the project's line width. It should read cleanly, and the test must check exactly the same thing.

Today the test does several steps in one expression. It takes `kept[0]["time"]` out of the JSON as a std::string, converts it to a QString, and parses it with `QDateTime::fromString` using `Qt::ISODateWithMs`. The result is stored as `keptAt`, and its `toSecsSinceEpoch()` is then compared with the fake clock's `now()` truncated to seconds. The nesting makes the line long. Any automatic wrap would split it in the middle of the call chain, which reads worse than the original.

I'd rather pull the string conversion out into its own named local, `keptAtText`, and keep the parse on a second short line. Adding a helper just for this one spot would be more than the problem needs. Nothing about the parse format, the compared values or the later checks on `sink->records` changes. The existing assertions stay as they are, so the test still holds the kept time to the clock's second and needs no new cases.